The sources follow no single formatting convention. Some functions are compressed onto one line. Others are split across lines. Some namespace braces open on the same line and others do not, and long initializers wrap at arbitrary points. The mix makes diffs noisy and slows review. I want the whole codebase to follow one consistent, tool-enforced style: the engine, the library code and the tests. After reformatting, the same input should always give the same layout. Behaviour must not change in any way. Only whitespace and line breaks should differ.

The engine file today mixes styles. `namespace pascal {` and the anonymous `namespace {` open their braces on the same line. Trivial setters and accessors such as `setIncludePaths`, `setOutputHandler`, `setLimits` and `error()` are single-line bodies, while `setShowMessageHandler` right next to them is already a braced multi-line function. The `ErrorInfo` initializer in `compileFile` runs onto one very long line. The `std::bad_alloc` handler's `setError` call is wrapped over two lines even though it fits in one. The other sources have the same kinds of inconsistency: one-line `case` labels, hand-aligned `QStringList` month tables, and lambdas wrapped in varying ways.

I don't want to fix these spots by hand. That would just drift again. Instead I'll define a formatter configuration and run it over every file, so the layout is mechanical and reproducible. Judging from what it produces, the rules are roughly these. Namespace and function braces go on their own line, and short functions are not collapsed onto one line. Case labels never share a line with their body. Arguments are bin-packed up to the column limit, and so are braced initializers such as the month tables, though the `ErrorInfo` construction gets one element per line. Calls that fit within the limit are joined, like the `bad_alloc` one. The small `CtxScope` struct still keeps its constructor on one line, so inline member bodies inside classes appear to be allowed, while free functions with non-empty bodies are expanded (the empty `Engine::Engine()` body stays on one line).

The risk is anything that changes meaning. Reformatting only touches whitespace, so I need to check that no macro or string literal is split and that include order is left alone. Behaviour should be identical, so the existing tests, such as the corpus test driving `Engine`, should pass unchanged. No new test is needed. A CI format check would keep it from regressing, and that setup still needs a look.